The track plan costs far more memory than the numbers it holds. Every x and y entry of every row carries its own record of whether it is empty, one of the two 16-bit seed rows, or a computed double. Yet the shape never varies: two seed rows, then a run of computed rows, then empty rows. I want the plan to store only the seeds and the computed doubles. Each entry's kind must still be reportable, because the plan file records it.

Today `pianta` is a vector of rows. Each row is a two-element array of a variant of monostate, int16 and double. For a 115 km line that comes to 122001 rows, and every entry pays for a variant even when it is empty. `create_track_model` fills the whole plan with monostate. The reader then writes int16 seeds into rows 0 and 1 and doubles from row 2 onward, one row after the other. Callers find out an entry's kind with `holds_alternative` and `get`.

Storing a tag per entry is redundant, because the tag follows from the row. An unseeded plan is empty everywhere. Once seeded, rows 0 and 1 are int16, rows from 2 up to the number computed plus one are double, and everything after is empty. This holds even when the reading fails partway, since the computed rows stay a prefix. A parallel tag vector or a smaller variant would still pay per row. So I am introducing a plan type that holds a row count, a seeded flag, the four seeds and two vectors of doubles. It derives `tag(row)` and an `entry(row, column)` value on demand. Seeding needs both rows and no computed row, and seeding a one-row plan should throw a logic_error.

The JSON writer has to switch from the variant to the derived entry, and the line-reader tests need rewriting against `seeds()`, `tag()` and `entry()`. Here I want to pin down several things. Rebuilding the model after seeding and pushing a row must give a plan equal to a fresh empty one of 122001 rows, with rows 0, 1, 2 and 122000 tagged empty. An unseeded entry must read as a default entry. Seed rows and pushed doubles must come back with the right tag and value, rows past the computed ones must read as empty, and the too-short seed must throw.